The own-tariff dialog has only two fields: the broker's share and one exchange share. Real brokerage tariffs are often more involved. The exchange may charge differently for entering and exiting a position, for example 0% for a limit order resting in the book and 0.03% for a market order. There can also be a minimum broker fee per order, or a fixed sum added to every order. Users cannot enter any of this. They also cannot correct a saved own tariff except by deleting it and adding it again. The dialog should accept all these parts and should open with an existing tariff already filled in so it can be edited.

Today OwnTariffDialog builds two line edits. `broker` starts empty. `exchange` is prefilled with kUsualExchangeShare formatted by ShareText with a comma. On accept, ParseOwnTariff receives only those two strings. When parsing fails, a two-way ternary on TariffField chooses which field to mark red, and the other field is unmarked. `mark` hides the message once neither of the two fields is marked. The two-field assumption is written out by hand in three places, so adding three more fields means replacing each of those pairs with a loop.

I'll add `exchangeExit`, `minimumPerOrder` and `fixedPerOrder`, and keep all five in an `m_fields` array ordered like TariffField. Error handling can then look up the bad field by index instead of branching. Unmarking the other fields, and deciding whether to hide the message, become loops over the same array. A small makeField lambda gives each edit its object name and a tooltip, because the labels alone don't explain entry versus exit or minimum versus fixed.

Editing needs the dialog to be constructed from an existing tariff. I'll add a constructor taking an OwnTariff and an atStartup flag. The default constructor delegates to a private one taking an optional, so there is a single body. A `fill` method writes every field through the comma-formatting helpers. For a new tariff it fills from a default OwnTariff and then clears the broker field. That should keep the old behaviour of an empty broker share and a prefilled exchange share, probably because the defaults carry the usual exchange share, though the OwnTariff defaults still need a look. The startup checkbox takes the passed flag, so editing the tariff chosen at start-up doesn't silently untick it.

The exit share needs some care. Most trades pay the exchange the same both ways, so by default the exit should follow the entry. I'll connect `exchange` textChanged to copy its text into `exchangeExit` while `m_exitFollows` is set. A textEdited on the exit field, which means the user typed in it, switches that off. `fill` sets the flag only when the stored exit equals the stored entry, so a saved tariff with distinct values keeps its exit share when the entry is edited. I use textChanged rather than textEdited on the entry so that programmatic fills propagate too. The order inside `fill` still matters: it sets the exit after the entry and then recomputes the flag, so the final state is correct either way.

Elsewhere, ParseOwnTariff must take five strings, and the settings reader must supply defaults for keys that older files lack: exit equal to entry, and zero for the minimum and the fixed fee. It must also write every key. Settings gains a replace operation, and the menu gains an edit submenu wired to an edit handler in TariffChoice that builds the dialog from the stored tariff.

Tests should check several things. A new dialog has an empty broker field and a prefilled exchange share. Typing into the entry updates the exit until the exit has been edited by hand. A dialog built from a tariff with distinct entry and exit keeps the exit fixed when the entry changes. A parse error on any of the five fields marks exactly that field, focuses and selects it, and unmarks the others. The message hides only after every marked field has been edited. The startup checkbox reflects the flag that was passed in.